Shift-JIS text produced on Windows doesn't convert correctly. Characters like NEC's circled digit ① fail to decode. Backslash and tilde may also come back as yen and overline instead of staying ASCII. Japanese records written by Windows tools should round-trip faithfully in both directions.

Today the Shift-JIS entry in the codepage table hands "SHIFT_JIS" to the conversion library as its name. Under that name the library probably uses strict JIS X 0208. That charset has no NEC row-13 extensions such as the circled digits at 0x8740. It may also map 0x5C and 0x7E to yen and overline rather than backslash and tilde. Windows code page 932, which the table already lists as the numeric codepage, is a superset that keeps those bytes as ASCII and includes the NEC and IBM extensions. So I'm switching the library-side name to "CP932". I'm not adding a separate Windows variant, because the numeric codepage already says 932 and the two sides should agree.

The existing round-trip sample covers two kanji words and a half-width katakana, and all of those are shared by both tables. I'll extend it with ① and a "C:\~" path. That pins down that the circled digit decodes and that backslash and tilde stay ASCII in both directions. I still need to check that every backend accepts "CP932".